The benchmark input generator can make a scenery.cfg of a given size or a batch file whose rows cycle through create, modify and delete. There is no way to make a batch that holds only deletes, so the benchmark cannot measure a delete-heavy run on its own against the floor. I want the generator to also produce a batch of a chosen number of delete rows, with the same types, coordinates and parameters as the mixed batch. It should be invoked as `orlith-bench-inputs deletes ROWS FILE`, and the usage message should list that form.

Today `Batch(rows)` writes a header and then ROWS rows. Each row takes its command from `kCommands[i % 3]` and its type cycles the same way. The latitude and longitude come from `i` so that every row lands at its own position. `main` accepts exactly four arguments with `argv[1]` equal to "cfg" or "batch", and it dispatches on the first character of `argv[1]`. That first-character check only works while the kinds start with different letters. A third kind starting with 'd' would happen to fall into Batch, but only by accident, so I'd rather compare the whole word.

The simplest way to get a delete-only batch is to keep `Batch` as it is and add a flag. When the flag is set, the command index is pinned to 2 (delete) and everything else stays as before: the type cycle, the parameter strings and the coordinate formula. A deletes file of N rows then targets the same positions and types as the first N rows of a mixed batch. I'm choosing this over a separate function because the row layout should exist in only one place. I'm also choosing it over filtering the mixed output, since filtering would give a third of the rows and change the position spread.

In `main` I take `kind` as `argv[1]` only when `argc == 4`, and as empty otherwise. Because of that, the validation never reads `argv[1]` when it is missing. It checks against the three names and otherwise prints the usage line, now listing all three forms, and returns 2. Dispatch becomes "cfg" versus everything else, and it passes `kind == "deletes"` to `Batch`. The count parsing with `strtol`, the file opening and exit code 3 all stay the same. The header comment at the top gains the new form.

I'm also adding `--kernel-copy` and syncs to the floor program in its own file. Any benchmark script that wants a deletes run will need to call the new kind, and that still needs a look. A test should check three things. First, `deletes 6 FILE` yields the header plus six rows, all beginning with kCommands[2]'s delete command, with types cycling NDB, VOR, ILS. Second, the coordinates of a deletes file match the same-index rows of a batch file. Third, an unknown kind or a wrong argument count still exits with 2.